When deleting records from the record file, the rewrite can fail because another user moves the folder's names while the new file is put in place, and they cannot be put back. Today the caller only gets a failure with no idea where the files ended up. The deletion should report where the new and old files now stand, so the user can be told what happened and what to do.

In this header, elimina(n) rewrites the file through a temporary copy that replaces the original only if the name still names the file opened. On failure the file stays as it was and the copy is removed. The lower-level riscrivi now takes an optional filesicuro::Scompiglio pointer and fails with ENOTRECOVERABLE when the names could not be exchanged back. Then the folder, the names that now hold the new and old files, and any recovered name are filled in. elimina has nowhere to keep that. I'll add a Scompiglio member to the class, pass it to riscrivi, and expose it through a const scompiglio() accessor. This fits the existing m_errore pattern, where the last failure is kept on the object rather than handed back through extra out-parameters on elimina.

The header needs common/safefile.h for the full type, since the member is held by value. The comment on elimina should say the file does not stay as it was in the ENOTRECOVERABLE case. The implementation should probably clear m_scompiglio at the start of each elimina so stale data doesn't linger. The window code will feed it to motivoDelloScompiglio. A test should force ENOTRECOVERABLE and check that the accessor's fields are filled. It should also check that an ordinary failure leaves them empty.